When a view's row count is known before all its keys are loaded, the grid reports every row. Scrolling to a row whose key has not arrived makes the grid wait for the loader. Such rows should show a placeholder, not be editable, and be painted once their keys arrive.

Today View guards valueAt and keyAt against knownRowCount(). Once the count is in, knownRowCount() can run well past the keys the loader has actually read. A paint or edit of a far row then gets through the check, and reaching that row's key probably waits on the loader. That wait is what keeps the grid from staying responsive. beginEdit only checks that a recordset exists. I want the recordset to report how many keys are read so far, through a new virtual keysRead() on the recordset interface, which the key-list implementation answers from keys_.size(). View then forwards it and uses it as the bound for valueAt, keyAt and beginEdit. Past that bound they throw NoCurrentRecord instead of waiting. The header comments need to say this.

The model should not hit those throws. It needs to mark rows at or beyond keysRead() as coming, show the placeholder text in grey, and skip the failed-row colouring for them. flags() and setData() must refuse edits there. On rowsKnown the model remembers the lowest coming row it showed and emits dataChanged up to the new keysRead() and the row count, whichever is smaller. That is why a reset has to clear this marker. A test should hold the loader after the first screen and count the rows. Row 200 should then show the placeholder, not be editable, and not be saved. Once the loader is released, a repaint should arrive and the real key should be in place.